While a link is dialling, the transport can notice that the carrier has dropped before the connector has reported that the connection finished. At the moment that loss is reported ahead of "connected", and the "connected" state then overwrites it. Listeners end up thinking a dead call is up. The loss has to be delivered after "connected" so that it is never hidden.

Right now ChangeState drops a notice only when it is stale, meaning `from` does not match `transportID_`. Everything else, including a carrier-lost notice (state 8) that arrives while `connecting_` is still true, is applied immediately. ConnectEnded later sets the state to `lsConnected`, and that overwrites the loss. I have two options: throw such notices away, or hold them back. Throwing them away would hide a real failure. So while `connecting_` is set, I record the notice in a new flag, `carrierLostEarly_`, under `fields_`, and return. Then ConnectEnded swaps the flag out and replays the loss against the new id, but only if the connection succeeded (`id != kNoID`). A failed connect has nothing to report as lost.

ConnectEnded has to hold `changes_` across both changes. Otherwise another change could get in between "connected" and the replayed loss. SetConnected clears the flag whenever a new connect starts, so a leftover from an earlier attempt cannot leak into the next one.

The test should inject the loss during the dial and check that the state stays at 6. After the answer it should see the `{1, 8, id}` change immediately after `{15, 1, id}`.